A page can only be open inside a document window. Its text, its file's path and encoding, and the Save that checks the file on disk all belong to the window. A document cannot be read, edited or saved without a window. One that was open that way cannot be shown later either. The table can't list open documents apart from their windows.

A document should be openable on its own, with no window and no slot used. It should edit and save to exactly the bytes a window would write. It should refuse to overwrite a file that another program changed. It should be able to gain one window later, captioned with its path, made current, with its encoding in the status bar. Closing the window should close the document. A document never shown should close without asking.

Today the table only knows windows. create() takes a slot, builds a THTMLDOC, and connects the window's own activated signal to activate(THTMLDOC*). It then calls FormActivate() itself. Everything about the file lives in the window, including the charset struct, the disk file and the editor marks. So a document without a window cannot exist, and "current" is pushed by each window rather than read from the area.

I'll split the document out as a PageDocument that owns the text and the file state, with THTMLDOC only showing one. The table keeps every page in opening order, separate from the slot array. Slots stay a window matter: a window-less document must not use one of the 100. So I'm not reaching for hidden windows. Slot-taking moves into takeSlot(), and create() becomes a new page shown in a new window. For current, I'll connect QMdiArea::subWindowActivated to activate, so the area is the one source. When the main window isn't shown the area may not signal, so show() also calls activate directly.

Several edge cases need care. openPage must leave nothing behind when load throws, so the page sits in a unique_ptr until it has loaded, and only then is it parented, listed and announced. attachWindow returns nothing for a page not in the table or one that already has a window. closePage likewise ignores a page with a window, because that page closes with its window. The editor shows the page's text, so the page must outlive it. I'll have the window's destruction deleteLater the page. release probably also has to forget the page when its window closes, so the list and the close signals stay right; I need to check that. createFilled's failure path clears the modified flag on the page instead of the editor. THTMLDOC's constructor takes the page, and the status bar needs a look so it follows the page's charset.

A test should open the same bytes once alone and once in a window. The encoding text, kept forms and file bytes should match. After the same edit, the two saves should give identical files. The test should write the file from outside and check the save fails and leaves it untouched. Attaching a window should give the page's text object, the path as title, current-ness and a modified editor. A second attach should give nothing. Changing the charset should update the status bar. Closing the window should remove the document, and a never-shown document should close alone.